Russian sentences whose predicate is a prepositional phrase come out in German with no copula. "Мой муж не в городе" should become "mein Mann ist nicht in der Stadt", and the question "Книга на столе?" should become "ist das Buch auf dem Tisch ?". The translator already inserts the missing "ist/sind" before predicate adjectives, nouns and predicative adverbs, but not before a location phrase such as "в городе". It should do so when the subject opens the sentence, with only adjectives allowed before it. It must not do so when the sentence already contains a verb.

SupplyCopulaAt tries a chain of placement rules in order. CopulaAfterGde handles где, CopulaForDash the dash, and after them come the adjective, adjective-question and noun rules. If none of them takes the candidate, it falls back to CopulaWithPredicativeAdverb. Nothing recognises a preposition after the subject, so "муж в городе" gets no copula from any dedicated rule. Probably the adverb fallback doesn't place one there either, and the output stays verbless.

I'll add a rule, CopulaBeforePreposition, at the end of the chain. It requires every word before the subject b to be an adjective, so "почему ты на фото?" is left alone. After the subject it skips any genitive attribute with AfterGenitiveAttribute. Then it skips single-reading adverbs ("не", "очень") and expects a preposition before the final word. I add SentenceWithoutVerb as a guard: it scans every entry of every word for a verb or "y" reading. Otherwise "он в городе живёт" would gain a spurious "ist". Like the other rules it uses MatchEntryByClass, InsertPlaceholderWord, EtoBecomesDas and SetCopulaWord with Code30Of. The copula goes at the position after the subject and its attribute, before the adverbs, so "nicht" follows "ist". If the pattern matches but no entry matches or the insertion fails, I still return true. That way the adverb fallback doesn't try a second placement on a sentence already identified as a prepositional predicate.

Tests should pin down four cases. The statement with не should give "mein Mann ist nicht in der Stadt ." The question should front the copula to "ist das Buch auf dem Tisch ?", which presumably comes from existing question handling. A sentence with a verb should get no copula, and a leading non-adjective word like почему should leave the output untouched.